The app's window keeps getting bigger whenever a page's content wants more room. A rebuild can resize the window the user chose, and the window has no floor on how small it can get. Keyboard focus also breaks after a render. If the focused widget disappears, or a new page opens while the window is active, nothing in the window has focus and the keys do nothing. Pictures in the crop editor stretch a fixed-height box that plain pictures are scaled into. The window size should stay the user's choice and every page should work at a minimum size. Focus should always land somewhere sensible, and the crop editor should behave like a picture in a fixed box.

Right now the Renderer gives the frame a bare column layout when it has none. That layout keeps its default size constraint, so when the frame is a top-level window, a page with a larger size hint pushes the window wider or taller on each rebuild. I want the window's size to belong to the user. When the frame `isWindow()`, I'll set the layout's constraint to `QLayout::SetNoConstraint` and give the frame a fixed minimum of `min_window_width` by `min_window_height`. The parts header will hold those constants, at 480 and 360, so the rest of the code can target them. Content that needs more room should scroll or wrap inside the page. That depends on every page actually fitting at that minimum, which still needs checking page by page. An embedded frame should keep its present behaviour, so the minimum applies only to windows.

Focus is the second problem. `render` already records the focused widget as a `QPointer` and its `focus_identity`. After a rebuild, `settle_window` clears focus from a button whose identity changed. Nothing in it puts focus back, though. A page swap leaves focus nowhere, and so does a widget that was deleted during the render, which shows up as the QPointer going null. I'll capture `had_focus` before the update. I'll then pass `had_focus && !focused` as a new `focus_lost` argument, so `settle_window` can tell "focus went away this render" apart from "focus was already outside". That argument goes into the header declaration too.

The actual choice of a default belongs with the other keyboard logic, in `WindowKeys::focus_default`. It does nothing unless the window is active. If focus was not lost and something inside the window still holds it, it leaves that alone. Otherwise it focuses the first node that takes focus and is enabled and not hidden on purpose. Widgets made in this render are not shown yet, so a plain `isVisible` check would skip all of them. I call it after the clearFocus step. A cleared identity-changed button then also gets a sensible replacement.

In `place_children`, containers with a set `box_height` cap the maximum height of Image children so the picture scales down into the box. The crop editor is an image view too, but it is a different Kind and so it stretches the box. I'll treat `Kind::ImageCropEditor` the same way. That way a page of a different shape doesn't shift the layout around it.

Tests should pin several things down. A window-framed renderer should not grow its window when a render brings in a tall or wide page, and its minimum size should be the constant pair. When a focused button disappears in a re-render, focus should move to the first focusable control. When the user's focus survives a render, it should stay where it is. A crop editor in a box with a height should end up with its maximum height set to that box height.